The line-search tests build each search state fresh, so they cannot tell whether preparing a search really clears what an earlier search left behind. They also never check that an empty prefix finds nothing. I want both covered on every vector path and at the block and stretch edges, so that stale state or an empty prefix cannot yield words.

Today the Found helper copies the prefix into a buffer of kPrefixSize, declares a LineSearch and calls PrepareLineSearch. Because each test gets a freshly declared object, whatever that object starts with can hide a case where PrepareLineSearch leaves some field from an earlier search untouched. That leftover could then count as a match. I could add a test that reuses one search across two prefixes. Filling the object with a byte pattern before preparing it is simpler and covers every existing test at once. I use 'q', the letter the words start with, so that any leftover that counted would actually produce matches.

At the block and stretch edges I also want an empty prefix, for every path and both padding modes. An empty prefix has no first byte to anchor on, so a vector path might read the zeroed buffer or the 'q' fill and report words. The test should expect Found with "" to return an empty list, alongside the existing "q" expectation, and I extend the test's comment to say so. PrepareLineSearch itself probably needs a look if either check fails.